When a UTF-8 list has a value that begins with a zero-width no-break space (U+FEFF), the reader drops that character. It treats it as a byte-order mark. The same list read as UTF-16 keeps it. A value should keep every character it holds, whatever the encoding, so the UTF-8 and UTF-16 readings of one list give the same rows.

Today `Bytetekst::Waarde` turns each UTF-8 field into text with `QString::fromUtf8`. That conversion treats a U+FEFF at the start of its input as a byte-order mark and drops it. Because it runs once per field, a value that legitimately opens with that character is silently shortened. The UTF-16 reader doesn't do this, so the two disagree. I'll give `Bytetekst` a UTF-8 `QStringDecoder` with the `Stateless` and `ConvertInitialBom` flags, so a leading U+FEFF comes through as an ordinary character. `Stateless` keeps each field's decode independent of the one before. The decoder has to be `mutable` because `Waarde` is const. The Cp1252 path stays as it is. A real mark at the very start of the file is still skipped before fields are split, and the fuzzer already strips it itself.

The fuzzer decodes the whole UTF-8 input and reads it again as UTF-16 to compare. Its decoder needs the same `ConvertInitialBom` flag, or it would drop a leading U+FEFF that the reader now keeps. In the test I'll add a row whose first value starts with U+FEFF and expect it kept, checked for UTF-8 and for both UTF-16 byte orders. I'll also spell the existing "Ær" as escapes, so the source holds no invisible or non-ASCII characters.